The guided tour's replay of the stored book suggestions blocks the main thread. It reads the stored list synchronously and writes the whole list into the search conversation on main, and that list can hold tens of thousands of books. The replay should show the suggestions without stalling the UI. A replay that finishes late must never overwrite the results of a search, or undo a cancel, made in the meantime.

Today `searchDefaultCategory` calls `userDefault.suggestionBook()` on the main thread and publishes the list. It then calls `seedSearchHistory`, which JSON-encodes every book before setting `searchHistory`. Both the store read and the encoding can be heavy. The state store usually already shares the list through `suggestionBookPublisher`, so the first step is to show that value at once when it is not empty. Only when it is empty (not read yet, or the remote configuration has not come) do I read the store on the background queue and hop back to main. Queueing behind a read already waiting there keeps the order. The encoding in `seedSearchHistory` also moves to the background. It takes a `SearchResultList`, which needs a `toJson` for that type, and it drops its write if a search reply replaced the results since.

The async path brings a race. A search or a cancel can come while the background read is in flight, and showing the stale list then would be wrong. A weak self guards against the flow being gone. A counter, `resultsTurn_`, is raised by each replay, by `requestSearchBook` and by `cancelRunningSearch`. The main-queue hop shows the list only if the counter is unchanged. A separate `showDefaultCategory` helper serves both paths.

Tests should pin down these cases. The shared list shows at once even while the background queue is held, and the store is not read. The conversation is set only after the background queue runs. A search or cancel during a pending read leaves the results alone.